When a scaled pixmap is drawn into a target rectangle that is much taller than the paint device, the drawing loop still walks band by band over the whole target. Zoomed-in or very tall targets become slow for no visible gain. Drawing cost should depend on the device's rows, not on how tall the target is.

Right now drawScaledPixmap computes top and bottom in device rows and steps `from` from top to bottom in steps of `band`. Each step draws a slice of the pixmap into the matching slice of the target. Nothing limits the loop to the rows the device actually has. A target thousands of rows above or below the visible area therefore produces thousands of draw calls that end up clipped away.

I'll clamp the walk instead. The start becomes no lower than about half a band above row zero. The end becomes no higher than the device height, scaled by the dpr (at least 1), plus one band. That margin keeps edge bands whole.

Slice geometry stays the same. `part` and `sourcePart` are still measured from the original `top` through rowsPerUnit and sourcePerRow, so the pixmap mapping doesn't move.

If the painter has no device, I fall back to `bottom`, which is the old behaviour. I'm not fully sure the device height is in the same row units as top and bottom, so that needs a check.

A test should draw into a target far taller than the device. It should confirm the visible pixels match the unclamped result and that the number of bands stays small.